The locator distance routines keep one hidden, process-wide own locator and a "last bearing" that the main window, the chat window, tests and fuzzers all share. A caller must set the own locator, measure, and then read the bearing, all in order, so interleaved use can give wrong results. Callers should get distance and bearing from one self-contained call that leaves nothing behind between calls.

Today vj::qrb keeps a file-level DistanceFrom fromOwn, a PendingBearing and lastBearingDegrees. setOwnLocator replaces fromOwn. distanceKm resets the bearing, returns 0 for a text that is not six characters and 1 for the own square, and otherwise stores the endpoints so that lastBearing can work out the bearing later. Every caller has to follow that three-step order, and the header comment openly says the state is shared by the main window and the chat window. A short-lived lazy bearing saves little. The class DistanceFrom already measures from one own position without touching shared state, so I build a local one and return kilometres and bearing together in a small struct. The special cases stay as they are: 0 km for a wrong-length worked text, 1 km for the own square, and a bearing of 0 in both.

Every call site has to move to the new call: distanceLabel, userListLine, the fuzz target's measurement, round-trip and case checks, and the unit tests. The comments that mention distanceKm need updating too. The test failedCallKeepsOwnLocator no longer means anything, so it becomes a check that padded and short worked texts give 0 km while JN58TD to JO62QM still gives 503 km at about 13.6535 degrees. The tests should also pin down that the bearing matches distanceAndBearing exactly.